The inset between a button's or panel's edges and its caption is repeated as bare numbers: 3 pixels per side and 1 top/bottom when painting, 6 and 2 when measuring. If one copy changes, measurement and drawing disagree, and captions get truncated or clipped wrongly. The inset should be defined once and shared.

Today `Bouton::paintEvent` draws into `r.adjusted(3, 1, -3, -1)` and `Panneau::dessinerCaption` into `rect().adjusted(3, 1, -3, -1)`. `raccourcirValeur` and `legendeAffichee` compare text width against `width() - 6`. `besoinValeur` adds 6 to the text width, and `hauteurTexte` adds 2 to the line height. These all describe the same caption margin, but nothing ties them together. I'll put that margin in the drawing header as a `kBordLegende` margins value with a `zoneLegende(rect)` helper. Painting and fitting checks will call the helper. Width and height needs will add the margins' left+right or top+bottom. Reusing one of the existing literal sites would keep the coupling implicit, so I won't do that.

For `hauteurTexte` I only swap the `+ 2` for top+bottom of `kBordLegende`. It needs the include. The pressed-state translate in the button's paint stays as it is. A test should check three things for a flat button. First, the height reported by `hauteurTexte` equals the line height plus the vertical margins. Second, `besoinValeur` matches the line width plus the horizontal margins. Third, a caption exactly that wide is not shortened.